Extracting a tree of many mid-sized encrypted entries, such as programs of around 1.5 MB, is slow under Wine. Each entry above 256 KB starts its own read-ahead thread, and there those starts cost more than the reading they speed up. Extraction of such trees should get faster again without slowing large entries.

Right now kReadAheadAbove is 256 KB. Every entry stored larger than that gets a second thread that reads and decrypts kReadAheadPieces input pieces ahead of the decoder. The comment assumes starting a thread is cheap next to decrypting a quarter of a megabyte. Under Wine that assumption fails: starting one thread costs about as much as decrypting a MB, some 8 ms. For a tree of 1.5 MB programs, more time goes into starting threads than into reading.

I'll raise the threshold to 1 MB, about where a thread's start cost matches the work it overlaps, and rewrite the comment to record that reason. I'm keeping 8 pieces, because 2 to 16 decode alike and the thread's start cost doesn't depend on the piece count. A pool or a reused thread would avoid the cost entirely, but that is far more change than a constant. The comparison is "stored larger than", so an entry of exactly 1 MB probably stays on the single-thread path; I still need to check the call site. A test should check that an entry just over the threshold and one just under it both extract correctly.